Device error messages mix up operating-system errno values with the program's own error codes. Any small non-zero code gets the system's text, so the program's own code 5 reads as an errno message. Each kind of error should be reported with its own correct text. Physical drives should also report their device path.

Right now Device_Error_Text treats any code that is non-zero and below 256 as a system errno. It looks up System_Error_Message and appends the bare number. Because the program's own codes live in the same range, a code such as 5 or 19 can show an errno text that belongs to a different meaning. The error-code module is getting a separate range for system numbers, with Is_System_Error_Code and Errno_Of. So I only take the system branch when the code is tagged as one. In that case I delegate to System_Error_Text, which appends "(errno N)" and falls back to "Unknown error" when there is no message. All other codes go through Disk_Service_Error_Text, and if that is empty, DriveText is used as before.

TBiosDrive also needs Info_Device_Path, matching the one being added to TLogicalDisk. It returns an empty string when fDeviceName is empty; otherwise it returns the platform's Device_Path for that name. A test should check three things: a tagged EIO code gives the errno text, a plain 5 never does, and the path is empty when no device is bound.